The ERP document interface can write invoices and orders, but it cannot yet produce a proper delivery note (irsaliye) from an order. A delivery line has no way to carry the order number and line it delivers, or its net price. The header accepts only date-only values for indices 0..4. When the document is saved, the program's own records are also left open: the balance action and the pending copy of the order line. They need to be settled in the same transaction, so a delivery never half-commits.

The header interface currently exposes setTarih(int index, const QDate&) for indices 0..4. The line interface has setters for due date, note and project code, but nothing that links a line back to an order. A delivery note needs the source order number and line sequence, the net price per line, and one more timestamped header field that has to carry a time of day. So I widen setTarih to take a QDateTime and raise the range to 0..5. I keep a non-virtual QDate overload that forwards through startOfDay(), so existing callers that pass dates compile and behave as before. Every implementation of the pure virtual must switch to the QDateTime signature, and I still need to check each one. A derived class that overrides setTarih will hide the inline QDate overload unless it has a using-declaration, so calls made through the concrete type need a look.

For settling the records I want the document to do it itself, rather than have the caller run separate statements after save(). The comment already promises that save writes everything or nothing. So closeBalanceAction and dropPendingCopy only queue work, and that work runs inside save's transaction. Tests should pin down three things: a QDate passed to setTarih arrives as midnight, index 5 is accepted, and a failed save leaves the balance action open and the pending copy in place.